The log console's view rebuilds every time a line is logged. Today the log is exposed as one string-list property, and any change replaces the whole list. A view bound to it loses its scroll position and recreates all its delegates. The console should instead see each new line as a single appended entry, and clearing should still empty it.

Today UiLog is a plain QObject with a `lines` QStringList property. It emits linesChanged whenever addLine appends a timestamped line while mounted, and whenever clear() runs. A view bound to a QStringList property gets a whole new value on each notification, so it rebuilds every delegate and resets its position. Because the log is unbounded, this costs more as it grows, and the console jumps each time something is logged. I'll make UiLog a QAbstractListModel with one row per line, exposing it through both the display role and a "line" role. addLine will wrap the append in beginInsertRows/endInsertRows for the single new row. clear() will use a model reset, and it returns early when the list is already empty.

The QML side probably binds to `lines` and still needs a look. It should use the model and a `count` property with a countChanged signal. The C++ `lines()` accessor stays for callers and tests. Tests should pin down that a mounted addLine inserts exactly one row at the end and emits countChanged. They should also check that an unmounted log adds no row, that data() returns an invalid value for out-of-range rows, and that clearing an empty log emits nothing.